The accessible object behind our check list box falls short for screen readers in several ways. Each time a reader asks for it, the UI thread's COM apartment is opened and never closed, so it outlives the list. After the window goes, calls fail with a vague E_FAIL rather than saying the object is disconnected. Child ids passed by reference, or left empty for the list itself, are rejected even though oleacc's own objects accept them. A reader's selecting is not covered by tests. Readers should get standard, predictable answers, and the thread should get back the state it had.

Right now `Answer` calls CoInitialize on every WM_GETOBJECT and never balances it. The comment says this is deliberate ("Kept to the end"). The trouble is that a thread which never wanted COM is left with an apartment for good, and every reader that asks adds one more reference to it. `Which` turns down anything that isn't VT_I4. Once the list or the standard object has gone, it returns E_FAIL. The tests for the orphaned object only check FAILED, so they would pass with any error code.

The apartment should live only as long as the object can be asked something. I'll keep an `m_bApartment` flag. It is set only when CoInitialize succeeds, and that includes S_FALSE, because that result still takes a reference that must be given back. It is only set if it isn't set already, so two readers asking cost one reference. `Disconnect` then calls CoUninitialize through the same dynamic loading of ole32 that the other system calls use. I thought about uninitializing in the destructor instead, but the object can outlive the list while a reader still holds it. The moment the list goes is when the reference belongs to nobody, so that is the place to release it. The destructor then only has to release `m_pStandard` if it is still held.

For a disconnected object, CO_E_OBJNOTCONNECTED is the code COM clients expect. It tells a reader to throw the object away, where E_FAIL says nothing useful. `Which` should also accept the forms oleacc's own objects accept. A VARIANT of type VT_BYREF|VT_VARIANT with a non-null pvarVal is unwrapped first. VT_EMPTY means the list itself, just as CHILDID_SELF does. Because every child-taking method goes through `Which`, the fix covers all of them. I also need a small `Self()` helper for calls forwarded to the standard object, since that object probably knows only the VT_I4 form.

The edge cases are these. A by-ref VARIANT whose pointer is null is left as it is, so it falls to E_INVALIDARG. An empty id has to give the same answer as CHILDID_SELF, not merely some successful answer. An id outside 1..GetCount is still invalid. The other changes alongside this one also make the lines unavailable while any ancestor window is disabled, as under an owned message box. The accessible_reader tool gains a FLAGS argument so a test in another process can drive accSelect.

In this test file, `State` gets an overload that takes a raw VARIANT, and the old id overload forwards to it. One check compares the empty id's state with CHILDID_SELF's. Another expects the by-ref form of line 2 to report selectable, focusable, multi- and ext-selectable, selected and checked. The post-window test pins CO_E_OBJNOTCONNECTED exactly, for both get_accChildCount and accDoDefaultAction.

A new test builds a list box inside a dialog under its own `ComApartment` and asks for the object twice. It then deletes the CCheckListBox while the dialog is still there, and expects the first handle to report CO_E_OBJNOTCONNECTED. After the test's apartment closes, a fresh CoInitialize must return S_OK, not S_FALSE, which would mean a reference was left behind. Last, the selection test drives accSelect with several flag combinations. It checks the events it expects: selection plus focus, add without moving the caret, within plus focus when extending, and remove. It also checks that the contradictory pairs add+remove and take+extend give E_INVALIDARG and raise no events.